When cases are kept in code order, each monthly import leaves its rows as an unordered tail, and the ordered search has to merge them every time. Imports appended onto an ordered table should extend the code order, so searches stay fast after several months.

Today the test that imports whole months one by one counts the imported rows as the ones above the point the order table reports as clustered. That only works while imports leave the order where it was and push every new row into the tail. Once each import appends its rows sorted by code as a run of its own, the clustered end moves past them. The old `where rowid > (select clustered_to ...)` would then select nothing, even though the import is correct. So I am switching the test to the fixed bound: the 1000 generated rows come first, and every import goes above them.

The test should also pin down the new behaviour. After the three imports, `clustered_to` must equal 2200, which is the 1000 generated rows plus the 1200 imported ones. The runs table must hold three entries, one per month. Then it compares names, codes and specs with the generated cases as before.